The column keys of the persons and contacts text transfers ("FirstName", "ZipCode", "E-Mail", "ContactType" and the rest) are spelled out separately in several places. The export holds its own column tables. The default export settings list the keys again, and the import maps each key to a person field with its own chain of comparisons. If one place is edited and another is not, the wizard can offer a key the export never writes, or the import can drop a column the export wrote. Every part of the transfer should take its keys, their order and their fields from one place. File output must not change.

The export file now keeps two private tables, kPersonColumns and kContactColumns. Each entry pairs a key with a small function that reads the value from a record. The person entries are lambdas that each return one string member. The contact entries need the document, because first name, last name and type description come through PersonID and ContactTypeID. When the person or type is gone they give an empty string, so the contact is still written. AppendNamesLine, AppendValuesLine and ExportText are templated on the record type and take a std::array of Column<Record>.

The need is duplication. The same eleven person keys and six contact keys also sit in the default export settings and in Assign in the import. The wizard and vimbo-cli probably use them too, though I still need to check those. The fix is to move the key tables into one shared header that export, settings and import all include. Person keys become pointers to string members with a namesPerson flag. The import needs that flag, because a non-empty first name, last name or company is what makes a line a person. With the flag, Assign shrinks to a lookup through FindPersonKey. Contact keys keep a value function that takes the document, since three of them reach outside the contact. kContactKeys is declared extern in the header and defined with its functions in a source file. The date and time formatting moves there with them, so this file no longer needs date_time_text.h.

I could have given person keys a function pointer too, to keep one Column shape. But a member pointer is what lets the import assign into the same field the export reads from. A function pointer cannot do that, and a second table just for the import is what I am trying to get rid of. So the two key types differ. In the export I make the column type its own template parameter. A pair of ColumnValue overloads reads a value from either kind: one dereferences the member pointer, the other calls the function. AppendNamesLine only touches the key, which both types expose, and the settings-driven ordering under ColumnOrder::kTable stays as it is.

The keys change from const char* to std::string_view. AppendNamesLine compares them against the settings keys and encloses them, so I need to check that each use still compiles and behaves with a string_view. The order of kPersonKeys and kContactKeys must match the old tables exactly, or kTable output would change. Assign has to keep its old rules. An empty value for a name-bearing key returns false without assigning. Other keys assign and return false. An unknown key is ignored. The new version does that through namesPerson and a null check.

Outside this file, PersonsExportSettings and ContactsExportSettings build their key lists from PersonKeyNames and ContactKeyNames. The wizard and its pages change from a bool importMode to a TransferDirection, and the wizard tests follow. vimbo-cli should also take its keys from the header.

Tests should pin that persons and contacts exports are byte-for-byte unchanged in both column orders. That includes a contact whose person or type has been deleted, which still gets empty first name, last name and type. The default settings should list the same keys in the same order as before. The import should still take a line as a person only when first name, last name or company is non-empty, and should ignore unknown keys.